The InsertEPP export decides how to treat each document by comparing text codes exactly: document type, currency, fiscalisation flag, country code and the "1" settings switches. When a value arrives in a different letter case or with padding spaces, for example "rdf", "SMRDF " or "pln", it silently fails to match. Fiscal reports are then written as ordinary invoices, PLN documents are treated as foreign-currency, and fiscal or domestic flags come out wrong in the EPP file. Every one of these code checks in the exporter should accept such variants, so the output depends only on the code itself.

Right now the exporter branches on plain equality in several places. kontrahentFaktury marks the counterparty as absent only when typDok is exactly "RDF", "SMRDF" or "MZKRFoFVS". wlaczony treats a switch as on only when it equals "1". The main loop picks zapiszRaportFiskalnyInsertEPP for "RDF" and "SMRDF" when the matching decision switch is on. zapiszFaktureInsertEPP tests the currency against "PLN", the two-letter country code against "PL", fiskalizacja against "TAK", typDok against "FVSF" and "KFVSF", and the currency-list types "FVSWALOPL", "KFVSWALOPL", "FVSWALOBCA" and "KFVSWALOBCA". zapiszRaportFiskalnyInsertEPP chooses the report category on "SMRDF". Any stray case difference or padding in the source data or settings sends a document down the wrong path without any error.

The cause is that these are byte-exact comparisons on data I don't control. The fix is one comparison for codes, which I'll call rowneKody. It ignores letter case and surrounding whitespace, and I'll use it at every one of these sites. I'm deliberately not normalising the fields when the Dokument is read. The same struct carries numerDok and other text that is copied verbatim into the output, so rewriting fields there would change more than the decision logic and could affect other exporters. The switches also come from the settings object, not from the document. A comparison helper keeps the stored values untouched and puts the tolerance exactly where decisions are made.

The helper has to take string_view on the left. kodKraju is a std::string_view, either a slice of kraj or the result of kodZNazwyKraju, so the country check passes a view while the other sites pass std::string. Taking views on both sides covers both without copies. The literals are all already upper case but one. "MZKRFoFVS" is mixed case, and case-insensitive matching handles it the same way. The empty checks on waluta, kodKraju and NIP stay plain empty() tests. A value that is only whitespace would then pass the non-empty test but still not equal "PLN" or "PL". That edge is worth noting, but I'll leave it alone here. zawieraKodJpk already handles the list-style code fields, and I'm not changing it.

Other spots probably need the same treatment. kodDokumentu(d.typDok) gates the loop before any of these checks run. If it does an exact lookup, a lower-case type is skipped entirely and the new tolerance downstream never gets a chance to apply. kodZNazwyKraju and krajUE probably have the same issue with country names and codes. I need to look at all three and make them consistent, otherwise the fix is only partial.

Behaviour for exact upper-case input must not change. Every branch keeps its structure, and only the equality test is replaced. The rodzajTransakcji values "12", "23", "2" and "1", and the fiscal header and row logic, stay exactly as they are. One multi-line condition gets rewrapped for width.

Tests should cover the following. A document with typDok "rdf" or "SMRDF " and the decision switch set to " 1" goes through the fiscal report path and gets the right category. A waluta of "pln" on the currency list is not treated as foreign. fiskalizacja "tak" sets the fiscal flags. kraj "pl" with a NIP is not marked as abroad. "FVSWALOPL" in lower case yields transaction kind "12". Unit tests for the helper should pin equality under case and padding differences, and inequality for genuinely different codes such as "FVSF" against "KFVSF".